The event history keeps the locals of the oldest events, stored in packed blocks, at 8 bytes each. The history should hold far more events in the same memory, so each local should shrink. The oldest events must still come back with the same locals and step lines as were recorded.

At present each packed Local takes 8 bytes. Its value is interned in the shared string pool, and step, depth and place sit in fields of 16, 8 and 8 bits. The handlers only ever assign a few values (four-digit bit texts, bytes, digits), touch a few places and nest shallowly. So I can give the values their own small list with a hash index and pack the four fields into one 32-bit word: 12 bits value, 10 step, 5 depth, 5 place. The static_assert then becomes 4 bytes. If any field of any local in an event overflows, I truncate back to the locals count from before that event and keep none of its locals, not a partial set. That means localCount has to be computed after the loop. Unpacking needs int casts from the bitfields.

The existing test theOldestEventsGoInBlocks compares each event's trace and step states with the original. I extend it to compare step lines too, and to check that the original has locals and that the locals round-trip whole. That comparison needs operator== on LocalAssignment, which I default.